Every incoming message is offered to every control on a panel, even controls whose parameters it cannot hold. Panels should reach only the controls a message can concern, so that large bulk blocks and frequent parameter changes stop fanning out to unrelated controls.

Today the message base class only answers per parameter: getParameterData reads a value from the data region, or gives -1 when the message does not hold it. A panel cannot ask a message which parameters it might hold, so it probably has to offer the message to every control and let each one call getParameterData. I want a virtual parameterSpan that reports an address range [first, end) in which every parameter the message holds starts. A panel can then look its controls up by address instead of scanning them all.

The base Sysex version covers the common case. A parameter change holds one parameter at m_address, and a bulk block holds its parameters from there on. So first is m_address and end is first plus dataSize(). It returns false for an invalid message, for one without data, for an address of 0xFFFFFFFF, and for a data size of zero or less. An instrument that lays out parameters differently overrides it.

Tests should pin down that the false cases leave no span. For a valid block, the span should be [m_address, m_address + dataSize()), and a parameter at end itself falls outside it. The panel-side lookup still needs a look.